The main window builds the CAN Transmit and CAN Setup pages itself and looks up its own transmit list by name. Those pages should belong to their subsystems' wirings. The shared test fixture must still give tests a main window with a working transmit list.

Right now the MainWindow constructor calls BuildCANTransmitPage and BuildCANSetupPage while building its pages. It then attaches the transmit list by finding a QTableView named "ListView2". I am dropping that work so that the "TabSheet2" and "TabSheet3" pages start out empty and the transmit and setup wirings fill them. That breaks the test fixture WindowWithCANView. It relied on the constructor having already attached a transmit list, and after this the page holds nothing. I don't want to pull the real transmit panel wiring into every test that only needs a CAN View.

So the fixture builds the page itself, much as the wiring would. It clears the CANTransmit page through ClearPage, gives it a QVBoxLayout, and adds a bare QTableView named "ListView2". It then calls AttachTransmitList and keeps the pointer so tests can reach the view. I keep the object name because tests or code that look the list up by name probably still expect "ListView2"; that needs a check. ClearPage and the TPage::CANTransmit value need a look too, to confirm they exist on MainWindow with the behaviour I'm assuming. Tests should pin down that the window still works with the transmit list attached from outside rather than found during construction.